Accounting figures typed into a box are rounded to single precision, but the code only hands back display text. Callers that need the stored value itself get nothing numeric. They would have to reparse the formatted text, which can drift from what gets stored. The stored figure and its displayed text should come from one conversion.

Right now AccountingFigureText takes the raw box text and does everything at once. It parses with ParseDecimal and rejects anything unparsable or with magnitude above 3.4e38, returning nullopt. It then narrows to float and back to double, and formats the result with ShortestNumberText at seven significant digits. The narrowed value is never exposed. Anyone who needs the number that will actually be stored has to either repeat the float round-trip or parse the string again. Doing either duplicates the single-precision rule and risks disagreeing with the display.

I am splitting this into two steps. AccountingFigureFromBox keeps the same validation and returns the float-rounded double as an optional. AccountingFigureText now takes that double and formats it, keeping the seven-digit limit. I considered keeping the string-returning signature and adding a parallel numeric function, but that would run the parse twice. Changing the signature means every existing caller of AccountingFigureText probably needs updating to go through the new function first, and those call sites still need a look. Tests should pin down several cases: 0.1 comes out as "0.1" text (with the locale's separator) rather than float noise, values just beyond 3.4e38 give nullopt, bad input gives nullopt, and the returned double equals static_cast<float> of the parsed input.